When many feeds are refreshed together, the reader starts a loader for every one of them at once. Each load holds a whole document and its items in memory, so a long feed list can exhaust the messenger's memory. Page pictures have a similar problem: each one is decoded on the window's thread when it arrives, and nothing limits how much memory the pictures of one page may take. Feed loads should run a few at a time, and the rest should wait their turn with a visible "waiting" status. Pictures should be decoded off the window thread, and a picture that would exceed the page's memory allowance should show its alternative text instead.

Right now `LoadPage` turns a request away only when that same feed already has a running `LoadThread`. Otherwise it resets the progress and calls `StartLoadThread` at once. Nothing counts how many loads are running, so refreshing every feed starts one worker per feed, and each worker holds its own document, tree and items. On the picture side, `OnImageLoaded` takes the raw bytes out of `images_` and runs `DecodePicture` on the window's thread. That means a large PNG or JPEG blocks the UI while it decodes. The result is inserted whatever its pixel size, and there is no total across the page.

For loads, I want a cap in the window: `kMaxLoadsAtOnce`, set to 4, with a FIFO `waitingLoads_` deque. I could put the cap inside `StartLoadThread` as a pool. But the window already owns each feed's `LoadThread`, `Run->Loading` and the status bar, so queueing there keeps the bookkeeping in one place. `RunningLoads` counts the feeds whose thread exists and is still loading. `LoadPage` either calls a new `StartLoad` or queues the index together with the feed's `Generation`. A reload replaces the record, which changes its generation, so a stale waiting entry simply fails to match. `LoadWaiting` matches on both index and generation.

A queued load has to start when a running one ends. `OnFeedLoaded` covers success, after the finished thread is released and retired workers are reaped. A failed load seems to report only through the progress notice, so `OnFeedProgress` also calls `StartWaitingLoads`. Otherwise a failure would leave its slot unused until some other load finishes. `StartWaitingLoads` pops entries while a slot is free. It skips an entry whose feed is gone, whose generation has moved on, or whose feed is already loading. After starting a load for the current tab, it repaints the status.

A waiting feed has to look busy to the user. `LoadPage` treats a waiting feed like a loading one and says it is still loading, so the feed cannot be queued twice. `TabControl1Change` shows the same text for a waiting feed. Status panel 0 shows progress while loading and `lang_file_waiting` while queued, and `LoadPage` picks the loading or waiting text depending on whether the load started. This needs a new language string, and the header needs the `TWaitingLoad` struct, the helpers, `<deque>` and `<cstdint>`.

For pictures, decoding moves into the image queue's worker. `TImageQueue` takes the decoder and a per-page budget. The worker reads the declared size where it can, decodes, and marks the result `OverBudget` when the pixels would exceed the budget. `OnImageLoaded` then only inserts the decoded picture, or calls `ViewerInsertImageAlt` for an over-budget one. I drop `DecodePicture`, `kSiteIconSide` and the `ImageSignature` include from this file because the queue owns that logic now. The constructor of `images_` gets `services_.ImageDecoder`. I still need to check that the decoder can be called from worker threads.

Tests should cover these cases:
- With four loads running, a fifth shows "waiting" and starts once one of the four finishes.
- A failed load's progress notice lets the next waiting load start.
- A reload of a queued feed drops the stale entry.
- Asking again for a waiting feed does not queue it twice.
- On the image side, an oversized declared or decoded picture comes back as alternative text, and the running page total resets with the queue.